When the window is closed while a slider is still being dragged, the drag's live value is left on the scene and saved as if it were in force. The same happens for the gravity pad. Every way of closing the window should put back what was in force before the drag, as pressing a key during a drag does. The saved state should then never hold a half-finished drag.

Today SliderGo only finishes a drag through endDrag. endDrag makes the base QSlider let go with a synthetic release, takes the value, and, if the handle moved, walks up from owner to the ZolvarDlgClass window to find the SimulationView and dispatch the release. Nothing ends a drag without its step, so the close sequence has no way to undo a held slider. I need a takeBackDrag on SliderGo that mirrors what the press's takeBack already does for keys. It returns false when no drag is under way. Otherwise it releases the handle and, only if the value moved, asks the view to restore the committed value for that slider by name. Zoom makes no step, so it stays where it was dragged, which is probably handled inside takeBackSliderDrag's dispatch.

The release of the base handle and the walk to the scene view are both needed by endDrag and by the new path. I'll pull them out as releaseHandle and sceneView rather than copy them. I'll also clear moved before calling the view, so a later endDrag or repeat call does nothing more. GravityView gets the same split. ZolvarDlg then calls takeBackDrag on every slider and on the gravity view when it closes. The PressLossWatch filter must not treat the close shortcut's key as a take-back. A test should hold a scene slider, close the window, and check that the committed value is shown again and that no undo step appears. It should also check that an unmoved press changes nothing.